Pressing Escape during a mission drops the player straight back to the level-select screen and reloads the level. One stray keypress throws away the whole run. Escape should pause the level instead and open a pause menu over it. The level's music keeps playing, somewhat quieter. Leaving the mission becomes a separate, deliberate choice in that menu, bound to L ("Leave mission"). Only that choice returns to the select screen with the level reloaded and the menu music restarted. The headless in-game level test must show the paused state and the later exit.

Right now the game's frame loop treats Escape in a level as "leave". game_state goes back to 0, the menu shows the select screen (menu_screen 3), the level is reloaded and dumps as null, and re-entering starts from the map file's layout. The headless test LevelInGame.EscapeReloadsTheLevelAndReEntryStartsFromTheFileLayout records exactly that. It presses Escape in frame 47, dumps the menu at 48, picks Training again at 58 and runs 60 frames. It also relies on the menu's cooldown, set when Training was chosen, running again from frame 48.

The flow is changing. Escape now opens a pause menu and keeps game_state at 1. L, the pause menu's "Leave mission", does what Escape used to do. The test has to follow the new flow. I considered making Escape also close the pause menu and then testing leave through some other path, but the meaningful behaviour is two steps: Escape, then L. So the script gets an L press, key 76, held down in frame 48 and released in 49. Everything after it moves two frames later. The second Training press goes to frames 59/60, the run to 62 frames, and the dump frames become ENTER, 44, 48, 50 and 60. The "frames=62 status=19 exit=0" check shifts with it. The cooldown comment moves to frame 50, because the menu is only reached after L.

The new dump at frame 48 should pin down the pause. game_state is still 1, the level isn't null, and the player's x equals the walked x from frame 44. That equality only holds if nothing moved the player between frame 44 and the pause. The D key is released at 43 and Escape comes at 47, so any leftover drift in frames 45–46 would break it. I'll have to check that agents stop dead once the key is up. If they don't, the comparison needs a different baseline. Whether a paused level stops updating agents also needs checking in the new loop. The test as written assumes it does.

The dump at 50 then has to match the old post-Escape menu: game_state 0, menu_screen 3, level null. The dump at 60 has to show the file's layout again through ExpectAgentsOfFile, which proves that leaving through the pause menu still reloads the level. The header comment gains L after Escape and the test's name changes from Escape to "leaving", since Escape no longer reloads anything.

Other tests move with this. The in-process GameFlowTest case has to check that the pause menu is open after Escape, that the music keeps playing 10 dB quieter, and that L closes the pause menu and reaches MENU_SELECT with the level reloaded. The headless test stays at the level of state dumps and leaves the music to that test.